Saving over a document that has a second hard link is not atomic today. The save writes into the shared file in place, so a crash or write error partway through can leave a mixture of old and new text, and both names are affected. The saved name should always hold either the complete old text or the complete new text. The other name should keep the old text. The user should be told that the link was split.

The fault-injection suite already covers a plain document save. It checks that the file holds either the old bytes or the new ones under every injected fault, that a clean exit goes with the new bytes, and that a failed save leaves only the document in the directory. It never covers a document that shares its inode with another name. The replacing writer treats such a document as something to write through, and that is exactly the case where a torn write shows up under two names. I am changing the saved name to get a fresh file of its own, replaced atomically like any other. I am not keeping the link by writing in place, because in-place writing cannot give old-or-new at every instant. The success path reports this in its note, which the driver prints.

The new test creates the document, then makes a hard link to it under a second name. Under every fault it checks two things: the document is whole old or whole new, and the link still reads the old text. For kill faults it stops there, because leftovers from an interrupted process are a separate concern. Otherwise it checks that exit code 0 goes together with the new bytes and that the output mentions "hard link". It also checks that the directory lists exactly the two names, sorted with std::sort, which needs <algorithm>. Alongside this, the driver needs a save-linked-document operation and the shared reliability header needs a link-name constant. The existing hostile-files test also has to change: it currently expects the link to survive.